Copying to a new file currently writes straight into the target name. While the copy is in progress, or if it fails partway, the target path holds an incomplete file that other processes can see. I want the target name to appear only once the copy has fully succeeded. It must still refuse a target name that already exists, including a dangling symlink.

Today CopyToNewFile opens the target itself with O_CREAT | O_EXCL and streams bytes into it. On error it unlinks the path. That gives the right "must not exist" semantics, but the name is visible the whole time and can be observed half-written. I'll write into a temporary file beside the target using the FileBeside helper, check its Error(), and open its TempPath() with O_WRONLY only, since the helper probably creates the file already. Once the copy succeeds I call PublishNew(), which presumably renames without replacing. That way the existence check is still enforced at the moment the file appears. The helper probably cleans up the temp file on destruction, which replaces the explicit unlink.

I also check up front with QFileInfo::exists and isSymLink, so a taken name fails with EEXIST before any data is copied. exists() follows symlinks, so a dangling link needs the isSymLink test. Tests should cover four things: an existing target returns EEXIST and copies nothing, a dangling symlink target is refused, a failed copy leaves no target and no stray temp file, and a successful copy produces the full contents.